In the loan mode's document frame, the field for the number of loan days sits right beside the item image with nothing telling the operator what it is. Only a tooltip explains it. The field needs a visible caption so operators know what to type there.

Right now `BuildModeFrames` places `TxtCuantosDias` in `FrmDocumento` at left 1920, just right of `ImagenItem`. The only hint about its meaning is the tooltip "Días de préstamo", and an operator sees that only on hover. My fix is to add a label, created through `Add(ControlKind::kLabel, ...)` in the same frame, at the spot where the text box now starts. It gets the caption "Días de préstamo:" and sits slightly lower, at top 400 instead of 360, so its text lines up with the box. The text box moves right to 3660 to leave room. I'm using a plain label rather than just relying on the tooltip or a frame caption, because the frame caption already says what the whole frame is for.

The label is 1700 wide. That needs to fit the accented caption in the default font without overlapping the box at 3660. Moving the box right makes `FrmDocumento` need more width, so `AjustaHoja` now sets `FrmUsuario` and `FrmDocumento` to `w - 1680`. The caption uses the same byte escapes as the tooltip, so it shares that tooltip's encoding. A test should check that the label exists inside `FrmDocumento`, has that caption, and sits left of `TxtCuantosDias` without overlapping it.